In peFileVersion, the branch that picks the data-directory offset from the optional-header magic puts each if, else if and else on one line together with its statement. This breaks the project's usual layout. It should read like the rest of the file, with no change in behavior.

Right now peFileVersion reads the optional-header magic. It sets rvaCountAt to 92 for 0x10B (PE32) and to 108 for 0x20B (PE32+), and returns std::nullopt for any other value. Each condition and its statement sit on the same line. That is harder to scan, and it probably does not match what the project's formatter produces. I want each branch body on its own indented line, with the PE32 and PE32+ trailing comments kept next to their assignments.

This is purely a layout change. The two magic values, the two offsets and the fallback to std::nullopt stay exactly as they are, and so does the later bounds check against optionalSize. I am not wrapping the bodies in braces, because the formatter layout I am matching keeps them unbraced. No test needs to change. The existing checks that parse both PE32 and PE32+ images, and that reject an unknown magic, should still pass as they are.